The scripted test peer is too slow at decoding a large download when the host writes it into the pseudo-terminal all at once. In the sanitized build it does not finish before the host's first poll times out, so those tests fail for reasons of speed, not behaviour. The peer should decode bits fast enough to keep up. What it accepts and rejects must stay the same: the same faults on bad pulses, and the same error when a poll arrives in the middle of encoded bits.

Today the peer keeps a growing vector of pending bits. ReadBits appends each decoded byte's whole TDecodedLine::Bits into that vector until it holds enough. It then copies the first Count bits into a new vector and erases them from the front. ReadLong goes through ReadBits(32) and LongFromBits. Every erase shifts all the remaining bits, and every read allocates. That is plenty of overhead to stall a sanitized build on a big download, and the host gives up polling before the peer catches up.

My plan is to stop copying. The peer will hold a pointer to the decoded bits of the last byte read, plus an index into them. A new ReadBit hands out one bit at a time and only pulls the next byte once the current line is used up. Taking a pointer is fine because DecodedByte returns a const reference, probably into a per-byte cache that outlives the peer's use of it; I still want to confirm that lifetime. So the pointer is never null, it starts at a static empty vector, which makes the "no bits pending" check work before the first read. ReadLong builds its value straight from 32 ReadBit calls, least significant bit first, as LongFromBits did. With that, LongFromBits has no callers and can go along with its declaration. ReadBits stays for callers that need a vector. I could have kept the vector and used a read offset, but that still copies every line.

IgnorePoll now asks BitsPending instead of Bits.empty(). The edge cases are a byte whose decoded line is empty, which the while loop skips, and a pulse fault, which still throws before the pointer moves. Tests should check that a long's bit order is unchanged, that a poll in mid-bits is still rejected, and that a large download written in one go decodes under the sanitizer.